The details-view code still uses the old "T" prefix on its class names: the pictures helper, the list item, the delegate, and the icon image and image-list types they take. Nearby code already uses plain names such as ImageSize and IconHandle, so the two styles sit side by side. I want these types to lose the prefix and follow the plain naming style. This is a rename only. Behaviour must not change, and every user of these types needs to follow along so the project still builds.

This file builds the pictures for the details list. Its constructor walks the icon's image list. For each image it records the first image that holds the same bytes, using the bytes as far as BytesInRes or the data size, whichever is smaller. It also records a cell size capped at kMaxSide. Picture decodes lazily through the cache and remembers keys that failed. The item class asks the pictures for the DecorationRole. The delegate sizes cells without decoding. None of that is wrong. The issue is naming: the classes and the image types they take carry a "T" prefix, while helpers like ImageSize, RealImageSize and SizeWithin do not.

I'll do a plain rename and not add aliases that keep the old names alive. Aliases would let old spellings linger, and the point is one consistent style. The rename runs across the header and this source file. It also reaches every user of these types. The details dialog creates the pictures and the delegate, adds the items, and takes an image in ImageText and SaveChosen. The icon list model uses the entry and image types in data and ToolTip. The same sweep covers the entry, advanced icon, file dialog request and tile list types that those callers use. I'm leaving TDetailsDialog, TDialogs and THarvester as they are for now; they are probably a later step. I still need to grep the rest of the project, tests included, for any remaining uses of the renamed types. A stale use will simply fail to compile, which makes the sweep easy to check.

There are small details to get right. The continuation line of DetailsDelegate::sizeHint is aligned to the opening parenthesis, so it moves one column left when the name gets shorter. The dialog's object name string "DetailsDialog" is a runtime identifier, not a type, and it stays unchanged. Comments that refer to CellSize or to "the pictures" need no edit. The anonymous-namespace helper HeldBytes only changes its parameter type.

Tests should show that nothing moved besides names. The whole project must build with no old spellings left. The existing checks should still pass without changes beyond the type names: images with identical held bytes share one decode, CellSize returns an empty size for out-of-range indexes, Picture returns a null pixmap for bad or failed images, and the item yields no decoration when the picture is null. If a test refers to the old class names, it gets the same rename and nothing else.